A refined simplification with a deviation budget stops at the wrong point. The budget is meant to bound the refined method's own estimate of a contraction's error. Today it is checked against a different figure, obtained by pricing the pair again from its plain quadric. That figure can disagree with the cost the refined method ranks contractions by. The run should end at the first contraction whose ranking cost, read as a distance, exceeds the budget, and the header should describe that.

Today the loop in Contract takes the top pair from SelectPair and, when max_distance is not kNoBudget, calls ContractionDistance on it before contracting. That function prices the pair again through PriceOf and returns sqrt(cost / trace of the 3x3 block). The refined cost in PriceRefined is already a mean squared distance. It averages the merged mean error with the worse end's own. In the contraction it can also be raised to kDriftWeight * drift, and the pair is then re-heaped. Dividing a cost by the trace again therefore measures something the ordering never used. The re-pricing also misses the drift raise, so the budget can cut in early or late.

I will do the check inside the contraction, after the drift raise has returned and re-heaped. At that point run_.cost holds the final cost the heap ordered by. If CostDistance of that cost is over budget_, I set over_budget_ and return without contracting, and the loop breaks on OverBudget. CostDistance is just the square root, and 0 for a cost rounded to zero or below. With budget_ left at the infinite kNoBudget, nothing is ever over budget. QuadricDistance and ContractionDistance go away. The old mean-error helper becomes public as MeanSquaredError, and the header comment is rewritten for the new meaning. A test should check three things. A budgeted refined run stops exactly where the square root of the top pair's final cost first passes the budget. A pair raised by drift is judged on its raised cost. No budget gives the same result as the triangle count alone.